The schedule model's source does not compile. The body of the pad-applying method has ended up inside the CSV import routine, and the routine that replaces project info is missing its closing brace. Nothing that uses the schedule builds, so "Size Selected" and "Import CSV" cannot be used. I want the file to build again with each operation behaving as intended, with "Size Selected" undone as a single step. I also want the declarations tidy enough that this kind of slip is easy to spot.

At present the definition of applyPads sits inside importBearings, right after the BearingImport push and before that function's "return true" and closing brace. That is a nested function definition, which C++ rejects. Further down, replaceProject assigns document_.project and never closes, so replaceBearings also lands inside it. Adding the missing braces in place would compile, but it leaves applyPads wedged between the import code and the rest. Instead I'll move applyPads out to sit right after switchUnits and close replaceProject properly. I'll also move the CheckedBearing struct and the applyPads declaration in the header to just after switchUnits, so the header order matches the source order. The struct still comes before the private primitives that take it, such as replaceBearings. While I'm in there, I'll put the forward declarations, the friend list and the includes in alphabetical order, with PadsApplied ahead of ProjectChange.

The behaviour of applyPads itself doesn't change. It drops any entry whose row is negative or not below rowCount(). For each kept entry it snapshots the current bearing and line as "before", and it returns false without pushing anything when no entries survive. Tests should check several things. A mix of valid and out-of-range rows pushes exactly one "Size Selected" step, and undoing it restores the prior bearings and checks. An all-invalid list returns false and leaves the undo stack untouched. importBearings still returns true after its single "Import CSV" step. replaceProject changes only the project info.